Dumping a repository loads every object, attribute and list entry into memory before it writes anything. On a large server-backed repository the dump's memory therefore grows with the size of the whole store, even though it only ever walks down from the root objects. The dump should read objects only as it reaches them, starting with the roots and then the members each owner holds. At any moment it should hold no more than the lists on its current path down. The output must stay the same: classes, attributes in name order, and list entries by role and in list order.

Today PxServerStore::Contents runs three unfiltered queries. The first reads oid and class from px_object, the second reads every row of px_attribute ordered by oid and name, and the third reads every row of px_member ordered by owner, role and seq. The dump keeps the whole result in m_contents for the entire walk. The store interface even promises to read "the whole repository in a few reads, whatever its size". That promise is the problem: the number of reads is fixed, but the memory used grows with everything stored.

I am replacing it with ContentsOf, which takes a vector of oids and returns the same PxStoreContents shape for just those objects. The file store gets the same treatment, and the dump walker calls it first for the roots and then once per list owner for the members that owner holds. I want a constant number of queries per call rather than one per object, so I bind the oids as a single bigint array and filter with = ANY($1::bigint[]). That makes two queries per call. The first LEFT JOINs px_object to px_attribute, so an object with no attributes still yields its class row; I skip the attribute only when a.name is null. Its ordering by o.oid and a.name keeps attributes in name order within each object. I need an ArrayOf helper that renders the oid list as a Postgres array literal, and it probably needs a look to confirm it handles an empty vector, although the walker avoids calling with none only for owned members.

The second query reads px_member rows for the requested owners and LEFT JOINs px_object on the member. This matters because the dump prints the class of non-owning references and of already-shown members using the parent's contents. Those member oids were never requested, so their class has to come along with the entries. A member missing from px_object leaves the class null; I record nothing and ClassOf falls back to "?". The emplace into classes keeps whatever class an oid already has.

Tests should check several things. The dump output is unchanged for a repository with attribute-less objects, with references to objects outside the requested set, and with dangling members. ContentsOf returns only the requested objects and their entries, and it issues two queries regardless of how many oids it is given.